Two test files each carry their own word-for-word copy of the SQL the discussion control writes when saving: the issue and comment sequence headers, the issue INSERT, the two comment INSERT heads, and the closing batch that sets the order's open-problem flag. The copies differ only in the order id, yet any change to the control's output has to be made by hand in every copy, with exact blanks and case. These statement texts should be defined once, for any order id, and every test that checks or replays a save should use that single definition.

The batch runner test spells out the statements of order PO1001 as long literals: `kIssueBase`, `kCommentBase`, the full issue and comment INSERTs and `kOpenProblem`. `kExistingRowsBatch` embeds a full comment INSERT of its own for PO1002. The save test holds nearly the same text for PO9. It already split out `kIssueInsert`, `kCommentInsertHead` and the two comment INSERT variants, but only inside its own file. The texts are compared or run byte for byte, so every double blank and every `PersonId` versus `PersonID` has to be right in each copy.

I'm moving the fixed parts into one support header in `jex::test`. The parts that name an order (issue base, comment base, open-problem batch) become functions that take the order id. The parts that don't (the issue INSERT column list and the two comment INSERT heads ending at `VALUES (@MAXCommentID+`) become inline constants. I considered reusing the `replaced()` helper already in the batch runner test to swap PO1001 for another id. But that keeps one file as the master copy and leaves the other depending on it. A function taking the id is plainer, and both files can call it.

The two comment INSERT heads really do differ. Under a new issue the control writes "FocusAccounting, FocusBilling" and `CommentEnteredByPersonId`. Under a stored issue it writes "FocusAccounting,FocusBilling" and `CommentEnteredByPersonID`. I keep both as separate constants and say so in a comment. I also check which one each literal used. The batch runner's `kCommentInsert` follows a new issue, so it becomes the new-issue head plus "K,@MaxID+1 ,'PO1001',…". The insert inside `kExistingRowsBatch` goes under stored issue 2, so it becomes `"@MAXCommentID = 0" + kStoredIssueCommentInsert` plus its values. The missing blank before INSERT there is what the control actually produces, and it has to stay. I also compare the open-problem batch character by character against both old copies, including the two blanks in "OrderHeader  ON", so that neither test's expectations move.

There is an ordering risk. The file-scope strings in the test files are built from the header's strings during static initialization. The header's constants are inline variables defined before the test's own definitions in the same translation unit, so they are initialized first. The order-id pieces are function calls, so they don't depend on initialization order at all.

In the save test the local definitions become `using test::…` declarations, plus `kIssueBase`, `kCommentBase` and `kOpenProblemBatch` built from the functions with "PO9". Its other helpers are being tidied at the same time. Separately, the batch runner test still carries `BatchRunner_windows1252BecomesUtf8`, which tests the platform's `windows1252ToUtf8` and nothing about the batch runner. I'm dropping it from this file along with the `platform/windows1252.h` include. Before I do, I still need to confirm that conversion has coverage of its own next to the platform code, so no case is lost.

These are test-only changes, so the check is that the existing suites pass unchanged. The guard test, the PO1001 batches re-pointed at another order by `onOrder()`, the existing-rows batch against PO1002 and the PO9 save expectations should all match the control's output exactly as before. A mismatch anywhere would mean the shared text differs from one of the old copies by even one blank.